When Filewright quits while a document is being read by the local language model, nothing can interrupt the model request. The app then waits on a slow server until the request times out. Quitting should end the model's part at once and close its connection, so the patterns read alone. The model status check and the read both need to be stoppable from outside.

Today ModelStatus::current(enabled, client, chosen) asks client.chooseModel with the status timeout. ModelReader::read chooses a model and then asks it within a deadline. Neither can be cut short, so a worker thread stays blocked until readTimeout runs out. The Recognizer also asks for status and then reads through a separate path. When no model was given, it calls ModelReader::read without a model, which asks the server for its model list a second time. I want a std::stop_token to run through all of these down to LocalModelClient, whose chooseModel and ask probably need to take the token and close the connection when it fires. I pass the token as a defaulted trailing parameter so existing callers keep compiling.

A stopped question should look like any other failure, a LocalModelError. For status that means "no server answering", and for a stopped read the Recognizer's existing catch falls back to the patterns without any new branch. In the Recognizer I capture the model chosen during the status check and read with it, which drops the duplicate lookup. On the other side, AutomationActions will own a std::stop_source, and stopping it tells running reads to end. A test should request a stop against a server that never replies and check two things: read throws LocalModelError well before the timeout, and current reports the model as not available.